Callers that already hold a 64-bit digest of some content, such as one from `FrameChange::Digest`, have no cheap way to fold it into a frame's notes. They must feed it back in as eight raw bytes and hash it all over again. Such a value should go in directly. It must still count toward the note limit and change the frame's notes depending on both its value and its order.

Today `Note` runs `Digest` over the given bytes, seeded with the current `notes`. `Digest` works eight bytes at a time in four lanes, then combines the lanes and runs a final avalanche: shifts by 33 and a multiply by 0xff51afd7ed558ccd. A digest passed through `Note(value)` goes through that whole lane machinery again, which is wasted work because the value is already well mixed. I want to move that final avalanche out of `Digest` into a private static `Stir`. `Digest` then returns `Stir` of the combined lanes and gives the same results as before. The new `NoteDigest` does `notes = Stir(notes ^ digest)`. It keeps the same `unknown` and `MostNotes` checks as `Note`, so a frame with too many notes still ends up unknown.

A plain XOR without stirring is not enough. It would make the order of notes irrelevant, and noting the same digest twice would cancel it out. The test should pin down several things: equal sequences match, a swapped order differs, {a,b} differs from {a,a}, and a digest noted twice differs from one noted once. It should also check that a zero digest differs from noting nothing. That last case needs a look. The visible steps of `Stir` send zero to zero, so with `notes` at zero, noting zero might leave the notes unchanged unless `BeginFrame` or `Notes()` makes up for it.